When a WinHTTP fetch runs out of memory, the failure escapes to the caller rather than being reported the way other fetch failures are, through the options' error. The out-of-memory case should be reported through that same channel, so scripts can handle it and the host does not fail.

Today FetchWithWinHttp does all the work directly: it sets up the regex object and handles, reports failures through a report lambda taking a FetchError, closes the handles and pumps pending messages. Nothing around that body catches an allocation failure, so a bad_alloc from building Text results or headers probably propagates past the public entry point. The request-object fetcher has the same gap.

Adding catch blocks inside the long body is messy, because destruction order matters (the regex must outlive the handles). Instead I'll move the body unchanged into an anonymous-namespace Fetch. The public FetchWithWinHttp then just calls FailingOnOutOfMemory<Text> with options.error and a lambda that calls Fetch. Locals are destroyed before the wrapper sees the exception, so cleanup stays as it is. I'll wrap FetchWithRequestObject the same way, with Bytes. A test should force an allocation failure and check that the error reaches options.error and a value comes back instead of the exception.